Blending a node from its sources is slower than it should be in the translation and scale sums. Both helpers accumulate straight into the caller's output array, so every addition is a store through a pointer. The compiler cannot prove that this array does not overlap the source nodes' transforms or the hint vector, so it keeps reloading and storing instead of holding the sum in registers. I want these sums computed without that overhead and with results identical to today's. The comments in `Node::blend` should also describe the order of the translation, scale and rotation passes more clearly.

Today `sumTranslations` and `sumScales` zero `out[0..2]` and then, for each non-null source, add into `out[c]` inside the loop. Between those additions the loop reads `s->m_localTransform.m[c][3]` and writes hint fields through `hints[i]`, via `evaluate` calls on the tracks. Because `out` is a plain `float*`, the compiler has to assume any of those stores may land in it, and any store to `out` may change what is read next. So each `out[c]` access is a real memory round-trip on every iteration. This is an aliasing problem in the generated code, not a bug in the arithmetic.

The fix I have in mind is to accumulate into a three-element local array inside each helper, then copy it to `out` once after the loop. Nothing can take the address of that local, so it can live in registers. I considered marking `out` as `restrict`, but that is non-standard in C++ and only moves the promise onto every caller. The local accumulator needs no promise. I also considered having the helpers return a small struct, but `out` as a parameter keeps the signatures that `Node::blend` already uses, and `sumScales` already returns the `scaled` flag.

The results have to stay bit-identical. The additions happen in the same order with the same operands, `sum[c] + st[c] * w * ratio` and `sum[c] + sc[c] * w` or `+ w`, so the floats should not change. Edge cases still behave the same. With a count of zero, or with only null sources, the loop never adds, and the zeros are copied out. When no source has a scale track, `sumScales` still returns false and writes the weight sum, which the caller ignores. One subtle point is that `out` is now written only at the end, not during the loop. That only matters if a caller's `out` overlapped something the loop reads. In `Node::blend` it is the local `t` or `scale`, so nothing changes there. I should still check whether any other callers exist.

In `Node::blend` I only reword the comments, to name the passes. Translation is written first, and that is fine even when this node is one of its own sources, because the rotation pass reads only the 3x3 blocks. Scale comes next and rotation after it, with the columns scaled only when a source had a scale track. A test should blend a few sources with mixed weights and `referenceLength` ratios, some with a scale track and some without, one null entry, and this node included as a source. It should pin the resulting transform exactly against the current values, and also cover the empty-blend case.